The precession routines have overloads that take the whole application context only so they can store the last correction in precessDeltaRa and precessDeltaDec. This ties a pure astronomy module to program state. The module should only compute corrections and return them, and the callers that need those fields should keep them themselves. Behaviour must not change.

Today the precession header includes the app context header and declares AppContext& overloads of PrecessToJ2000 and PrecessFromJ2000. Each one calls the pure version and copies delta.ra and delta.dec into ctx.precessDeltaRa and ctx.precessDeltaDec. The callers I know of are toEpochOf and the download step, and both use PrecessFromJ2000. The download step then reads the context fields back to build the star query. I will drop both overloads and the include, and reword the header comment so it no longer mentions AppContext. Each caller will take the returned PrecessionDelta, assign the two context fields itself, and use the local value directly. I am not removing the context fields, because other code may still read them and I have not checked that yet. The returned value is exactly what the overloads stored, so results stay the same.

In the tests, the worked-example case loses its context comparison. KeepsTheCorrectionsInTheContext becomes a plain half-century test that still checks d.ra is greater than 0.5 for epoch 2050 at RA 10, Dec 20. Any other callers of the context overloads will fail to compile, so I will let the build find them.